The report prints the date and time in the system's short date and long time formats. On a machine set to English, 7 March comes out as 3/7/24, and 21:05 comes out as 9:05 PM. The report has to read the same wherever it is opened or printed. That means day/month/year, a 24-hour time with seconds, and Western digits, whatever the locale.

Today TextoData and TextoHora take a QLocale that defaults to QLocale::system(). FormatoSemFusoHorario strips the time-zone fields out of the long time format. So the printed text depends on the machine's language and regional settings. That is the cause: the same report gives different, and sometimes ambiguous, dates on different machines. I will make both functions produce a fixed dd/MM/yyyy date and a HH:mm:ss time in Western digits and drop the locale parameter. FormatoSemFusoHorario then has no use and goes away, along with the QLocale include in the header. Building the format string by hand, or formatting through a fixed locale such as C, beats trying to pick a "good" locale. Some locales substitute their own digits or separators, and a fixed format sidesteps that.

The PDF test currently compares the printed lines against TextoData and TextoHora themselves. That would pass even if the functions returned locale-dependent text. It should instead pin the literal expected strings for the example's data, "Em 07/03/2024" and "Às 09:05:03", so the include of the date/time header can go from the test. Any other callers that pass a locale probably need a look too.